A model's definition file can hold a parameter line whose register or size no device can have. For example, a register past 65535 or a size of 2147483647 bytes. Today nothing names such a line, and the simulator dies on an allocation exception instead of saying what is wrong. When the files load, the first such line should be reported by file name and line number, with what is out of range, so an author can fix the library.

The loader reads a model's definition and label files and reports missing or unopenable files through its error string. It does not check whether a parameter line's register and size fit what the wire can address. A register of 65537 probably wraps quietly. A size of 2147483647 goes on to an allocation, and in the simulator that surfaces as a length_error rather than as a message about the library. I want the loader to remember the first bad line, in the file's order, and expose it as text: the file path, " line N: ", the parameter name, and the bound it breaks. Examples are "register 65537 is outside 0..65535." and "size 2147483647 is outside 0..246 bytes." The simulator can then refuse to start with that text.

I keep this apart from the load error. A well-formed but out-of-range line is a library fault, not a missing file, so the error stays empty and callers choose what to do. The test uses a file with a good line, then a wrapping register on line 4, then a huge size on line 5. It checks that only the earlier line is named, and that a clean definition gives an empty string.